The helper that turns a report page font description into a QFont is hard to read. Its constructor line runs past the usual column width, and its local name does not say that it holds the requested font. It should be tidied without any change in behaviour.

PageFontOf takes the FontSpec from report::FontOf and builds a QFont from it. It converts the family with QString::fromLatin1 using the family's data and size, then sets the pixel height, weight and underline, and turns off hinting so that scaled text keeps its shape. The constructor call packs all of that onto one long line. The local is called spec, which does not make clear that these are the values asked for. Qt may still resolve a different font, so the name probably reads better if it says the font is requested rather than final.

I will rename the local and wrap the constructor argument onto its own line. I considered pulling the family string into a separate variable, but wrapping adds only one line to the function. The result must not change. A test can check that the returned font keeps the pixel size, weight, underline and no-hinting preference from the spec.